The main window's custom frame has a maximise/restore button, but nothing verifies that maximising fills the work area, that restoring returns the exact previous geometry, or that the button's tooltip switches between its "maximise" and "restore" texts. The post-move re-layout timer also lacks coverage: a mouse release should start it, and a double click right after should cancel it, so that a double click does not trigger a stray re-layout. I want these behaviours covered by a regression test.

The window draws its own frame buttons. Maximise and Restore change the geometry and the tooltip on frame button 1. A mouse release starts kTimerAfterMove, which re-lays the window out after a drag. A double click that comes right after that release should stop the timer. If it did not, the re-layout would run on top of whatever the double click does, such as a maximise toggle. I still need to check in the window code that the double-click handler really does kill kTimerAfterMove. If it does not, that has to be fixed along with the test.

I will drive all of this directly instead of through real window-manager events. I build a CtesselDlg on a FakeTimerClock, so I can ask Timers().IsSet without waiting for real time to pass. I wait for PostInitRuns to reach 1 so the initial layout is finished before I record the normal geometry. Maximise must give a geometry that equals WorkArea after FromQRect converts it. Restore must bring back the recorded QRect exactly. For the tooltips I compare against GetUiTextIn(UiLanguage, ...), using text 178 when maximised and 177 when restored, so the test follows the UI text table and does not hard-code a string.

For the timer I send synthetic QMouseEvents with sendEvent at the centre of the window. That point is inside the client area, well away from the frame buttons. The release carries Qt::NoButton as the button state and the double click carries Qt::LeftButton, matching what Qt normally delivers. The test needs to include QMouseEvent and the uitext header. It should end with Shutdown so the worker threads are joined before the window is destroyed.